Record property collections allocate on every refill. Clearing a record throws away its name index, and only a handful of removed properties are kept for reuse. A record that a script clears and fills again and again should allocate nothing once warmed up. Case-insensitive name lookup must behave as before.

Today, once a collection outgrows the linear scan, findIndex goes through a heap-allocated unordered_map keyed by a copy of each property's name, with case-insensitive hash and equality. removeAll resets that map, so the next lookup after a refill builds a new map, with new nodes and copied name strings. Only kSpareLimit = 4 properties survive as spares, so larger records allocate new properties as well. I mean to replace the map with a flat vector of int32 slots. Each slot holds a position + 1, with 0 meaning empty, and probing is linear over a power-of-two table of at least 16 slots and at least twice the property count. The probe uses each property's own nameHash, so it copies no strings. rebuildIndex calls assign, and removeAll calls clear, and both keep the vector's capacity. I also raise kSpareLimit to 32.

There are edge cases. append inserts in place, and if the table would pass half full it marks the index dirty instead. A duplicate name keeps the first position, as emplace did. I still need to confirm that nameHash equals hashIgnoreCase for the same folded name, and that other removal paths mark the index dirty. Tests should cover lookups past the linear threshold, including case differences, growth across a rebuild, duplicate names, and a clear-and-refill loop.